The servo page builds its RPM row, the 10 × 15 throttle-by-RPM cells and the row labels out of separate spin-box editors and labels, one per value. That is a great many widgets to create, wire and keep in step. The grid should become a single table widget that still looks the same, keeps every cell at its present place, and behaves the same. Typing, Enter, the arrows and the lime highlight of the operating cell should all still work as they do now.

At present the main window keeps UpDownRpm (one editor per RPM column), UpDownServo (a ThrottleRows × RpmColumns array of TEditUpDown) and LabelRowTps. WireEvents loops over UpDownRpm and UpDownServo and hands each editor to wireEdit, and EditServo and EditRpm expose the line-edit part of each one. I plan to replace all of this with one ServoTable member of a new TServoTable class. It owns the cells, the RPM row and the row labels, and it uses a single editor that it moves onto whichever cell is current. I keep the existing handlers and connect the table's EditClicked to Edit1Exit and ArrowClicked to UpDown1Click. Enter is different. The table has already moved the focus on itself, so the generic exit path does not fit, and I add ServoTableEnter to pack and commit.

EditServo and EditRpm go away, and callers use Position, CellColour, RowLabelColour and SetCurrentCell instead. I also need to check every other place that still indexes the old arrays, such as the live display and the fill and pack code. Tests should pin down each cell's rectangle inside GroupBoxServo. The RPM row starts at (44, 21), cell 0,0 sits at (44, 53) and cell 9,14 at (884, 323), all 56 × 21. They should also check that the lime highlight is actually drawn on the grabbed image, and that stepUp on the editor still programs after a change.